On a non-English system, the driver-permission page still shows everything in English: its title, the password prompt, the field labels and the Cancel/OK buttons. The "unmount devices and mount again" alert shown after the driver install is English too. Every text on this page and in that alert should appear in the user's language, like the rest of the toolbox, so people who don't read English know what they are agreeing to.

Today `viewDidLoad` of `UserPermissionViewController` sets its labels and buttons from literal English strings. These are "Lumacorder wants to make changes.", "Enter your password to allow this.", "User Name:", "Password:", "Cancel" and "OK". In `install()`, the alert's informative text "Please unmount devices and mount again" is also a literal. The alert's button already goes through `localizedCommonString("OK")`, so apart from the "BREVANTIS" message text only these hard-coded texts escape the string tables. I'll route each through `LocalizedString`. The page texts and the unmount hint become `Msg` entries, and the generic Cancel/OK use the existing `Str` ones, so translators see them once. The catalog needs matching `X(...)` entries with comments. I'm leaving the "BREVANTIS" message text alone, since it reads as a product name.

A test should run under a non-English locale with the string-table translator installed. It should build the page, call `view()`, and gather every label and button text. It should check that the expected `Msg::permissionTitle`, `Msg::permissionPassword` and `Str::ok` are present. It should also assert that none of the old English fragments remain. Keeping the update offer dialog in the same check catches the other leftover English window.